The middle value of a damage row is called "expectation" in some places and "expected" in others. The builder's value parameter, the headline struct field and the stem field are named differently from the entry fields. I want one name, "expected", used consistently through the damage entry, its builders, the panel code and the QML-facing keys. That way the data flow is easy to follow.

Today the damage panel row is filled from DamageEntry fields named expectationLabel, expectationText, expectationColour and expectationWidth. builddamagebarwithcrit takes an expectationColour parameter but an `expected` value parameter. The headline struct stores the middle value as `exp`, and the stem field is also `exp`. In C++ that name looks like the math function, which is confusing. The mismatch is only in naming; the values and their order stay the same. The row still lists title, non-crit label and text, middle label and text, crit label and text, then four colours and three widths. The visible label keeps the translated "Expectation" string, so nothing changes for users.

A rename like this has to reach every consumer in one go. That means the DamageEntry struct, the BarElements declaration and definition, Shades, the stem field table, HeadlineAttack, and both the panel builders here and in the card code. The QML delegate also reads these keys by name, so its property bindings probably need updating, and the QML test's entry literals and text lookup must follow. Any leftover use of the old names would either fail to compile or, on the QML side, silently render blank. The test should check that the "expectedText" item is found and laid out after nonCritText.